A symbolic thread cut into a pocket hole has an empty callout, even when its sizes come from a record in the tool part's thread standard sheet. Anything that reads the thread afterwards sees no callout, even though the sheet names the size, for example "M6x1". The thread should carry the callout that the sheet's record gives. When a metric record leaves its callout blank, the thread should still get a metric name built from the record's major diameter and pitch. A thread whose sizes are worked out from the hole's radius names no thread, and its callout should stay empty.

Right now `create_symbolic_thread` builds the thread's parameters from a `ThreadSizes` that holds form, major, minor, tapped, pitch and length. For the callout it points at a local empty string, so every thread is created with callout "". `thread_sizes` already reads the sheet record into `data`, which has a `callout` field, but that value is never copied anywhere. The fix is to add a `callout` member to `ThreadSizes` and fill it in `thread_sizes` from `data.callout`. Then `create_symbolic_thread` passes `sizes.callout.data()` in place of the empty local string.

Metric rows in the sheet can leave the callout cell blank. For those I build one the way a metric callout reads: "M", then the major diameter, then "x", then the pitch. I parse `data.major_dia` and `data.pitch` with `std::atof`, which needs `<cstdlib>`, and format them with "%g" so "6" and "1" give "M6x1" and not "M6.000000x1.000000". I only build a name when the form is "Metric" and both numbers are positive. Treating a callout shorter than two characters as missing also catches a stray single character. Unified rows and unparsable sizes keep whatever the sheet gives, which can be empty, because I would rather not guess their notation. When the sizes come from the hole's radius, `callout` keeps its default empty value, since no record named a thread.

The tests should pin down three cases. The radius-based thread reads back an empty callout. A sheet record whose callout cell reads "M6x1" comes back as "M6x1". A metric record with an empty callout cell and sizes 6 and 1 comes back as "M6x1". The existing test for a screw the sheet does not know, which gives the face up, should stay as it is. I should also check that `sizes` outlives the call that creates the thread, because `thread.callout` points into that string.